In the noise-budget dialog's reflection section, the keyboard shortcut for the file-reflection checkbox is Alt+I, which "DUT input" already uses. "Source off" may share a key with another control too. Each control should have its own unique access key. The checkbox label should read as a clear choice, and its screen-reader name should match the new wording.

In the constructor, BudgetDialog builds the reflection rows with the spin helper. Their access keys are n for "Source on", f for "Source off", i for "DUT input", o for "DUT output" and R for "Receiver input". The reflFile checkbox marks i in "f&ile", so Alt+I is a clash: Qt cycles focus between the two controls and does not jump straight to one. The f on "Source off" probably clashes with another control in the dialog. That still needs a look, for example the ENR file checkbox, whose label I can't see here.

I'm moving "Source off" to a leading &S and rewording the checkbox as "&Use the source's reflection from the file". That gives it U, and the label now reads as an action the user turns on. I prefer new letters over shuffling the existing ones, because the DUT and receiver keys stay stable for anyone who has learned them. setAccessibleName has to repeat the new text so the screen reader matches what sighted users see. Before settling, I need to confirm that no other control in the dialog, including the buttons, uses S or U. A test should enumerate the dialog's mnemonics and assert they are unique, and check that the checkbox's accessible name equals its visible text without the ampersand.